When the update server stops, a client that connected just before the stop but has not yet sent its request is dropped at once, with no reply. That client reached a server that was still listening. It should get a brief chance to send that first request and have it answered, as the last reply on its connection. Only a client that sends nothing within that short grace should be closed.

Today OnFinishReplies closes the listen socket, calls EndAfterQueuedReplies on the connection set, then polls RepliesInFlight until nothing is owed or the finish deadline passes. A connection with nothing buffered and nothing queued does not count toward what is owed. Such a connection, including one whose client is about to send its first request, is therefore marked to close when sent, or closed, right away. The fix belongs mostly in the socket: it remembers that some byte has arrived and when the stop reached it. While a fresh connection awaits its first request within a one-second grace, it counts as owing. In this file I need both OnFinishReplies and CheckRepliesFinished to ask the set to end the connections whose grace has run out. The first call covers the stop itself; the second covers every poll, so silent newcomers are closed as soon as their moment passes and do not hold the stop until the deadline.

I prefer a fixed short grace over making silent connections wait for the whole nStopFinishMs. A client that never speaks should not stretch the stop. Edge cases: a peer that closes or ends its input is not waited on. The test needs a connection made before the stop that sends a small request about 200 ms later. It should get its reply, and the connection should close after that reply. An idle client should still be closed, and no new client should be taken.